When something other than a folder stands where the Recordings export goes (a plain file, a symbolic link, a pipe), the exporter still treats it as a previous export. At start-up it can then throw away the real previous export that an interrupted swap left beside it. An export may also swap the stranger out or follow the link. Only a real folder should count as an export. Anything else should be kept under another name for its owner, never followed or deleted, and the hidden previous export should come back. Each case should be logged.

Right now the start-up clean-up in clearUnfinishedExport decides with isTaken(folder). If anything is at the Recordings name, it removes the ".Recordings-previous" folder a killed swap left. Otherwise it renames that folder back. So a user's file sitting at "Recordings" makes us delete their last good export. exportRecordings passes isTaken(folder) to swapIn as "there is an old export to move aside", so a file, a pipe or a link there is probably handled as if it were our folder. For a link, whatever it points to is at risk.

I'll add isFolder, built on symlink_status so a link to a folder doesn't pass. I'll also add setAsideUnlessFolder, which moves any non-folder out of the way through the Folder's new setAside. setAside picks the first free "Recordings.corrupt", "Recordings.corrupt-2", … name without replacing anything, and the settings file's corrupt handling can share it instead of keeping its own loop. I call it first in both places. Then the clean-up removes the previous export only when a real folder is there, and renames it back only when the place is empty. If setting aside fails, the stranger stays put, and the previous export is neither removed nor restored. swapIn then gets isFolder(folder), not isTaken. The log line names the kind from describeSpecial, falls back to "a regular file", and names the new name or the error.

The header comment on ensureDirectory needs to say this too. The test should cover three cases. First, a killed swap plus a plain file at Recordings: the file ends up as Recordings.corrupt with its bytes intact, the previous export is back, and the log text is exact. Second, a FIFO at start-up becomes Recordings.corrupt-2, and a fresh folder is created. Third, a directory symlink pointing outside, met during an export, becomes Recordings.corrupt-3, with the outside folder untouched.